The drawing helpers that paint icons and icon buttons take the whole AppState, so every drawing call reaches into the full application state. The same applies to the ui_language and context_store helpers, which live under the shell layer even though lower-level GUI code needs them. This ties basic drawing code to the app shell and makes the layering hard to keep clean. I want icon painting and icon buttons to need only what drawing actually uses. I also want the language and context helpers to sit in a base layer below the shell. What is drawn must not change.

Today the tab header code calls paint_icon and icon_button with the full AppState. It does this for the tab's folder or file icon, for the close cross, for the new-tab plus button and for the theme toggle. The path bar, the history panel, the welcome recent list and the row card make the same calls. So the drawing helpers in widgets.h depend on AppState. Meanwhile ui_language.h and context_store.h sit under gui/shell, which means code that only wants translated strings still pulls in the shell layer.

My plan is for the drawing helpers to take a narrow drawing context, not the app. Each call site gets that context from a small accessor, drawing_kit(app), and passes it where it now passes app. I'm not going to thread a separate palette and icon cache through every call. One accessor keeps each call site a single token change, and any future need of the helpers grows in one place. I'm also not making draw_tab and its siblings take the kit in place of AppState. Those callers still read tabs, palette, origin and other state, so they keep taking AppState. Since widgets.h will probably stop including app_state.h, each caller that uses AppState must now include gui/shell/app_state.h itself. The language and context-store headers move to gui/base, and every include of them has to follow. Some files also include cli/format.h without seeming to need it any more. I'll drop that include, but only after checking that nothing in those files still uses it.

Other call sites matter here, because every paint_icon and icon_button user across the GUI has to switch at the same time, or the build breaks. That covers row cards, where the app is reached through cx.app, so it becomes drawing_kit(cx.app). It also covers the disabled icon_button form, such as new-tab when the limit is hit and rescan when the place is unknown. Those keep their trailing enabled flag and tooltip text exactly as they are.

As for tests, the behaviour should not change. A test should pin down that an icon button still reports a click, and reports none when it is disabled. It should also confirm that paint_icon, given a context built from an app, draws with the colour and size it is passed. A check that widgets.h compiles without the shell headers would help keep the new layering in place.